When several clerks work on the same file, a page never shows what the others stored until it is left or the program restarts. Users need a way to read the shown page again, for example with F5, without losing their place: the same record (by key) and selection. It should be refused while a change is pending.

The Page base class in this header offers leave() and hasPendingChange(), and it has no notion of which datasets a page displays. So a generic reload from the main window cannot be written, because each page holds its own tables in the data module. I am adding a virtual refresh() on Page and a protected shownDatasets() hook that returns nothing by default. The hook lists masters before their details, so reading them again in order keeps the details consistent. RegisterPage returns its record source's dataset, BanksPage returns banks and then branches, and BillsPage returns the bill, its instalments, and the lookup registers.

refresh() has to refuse, with a message, when any listed dataset is editing or hasPendingChange() reports a change, because Dataset::refresh throws while a change is pending. Inactive datasets are skipped. The Dataset needs its own refresh that relocates the current row by key. A test should check three things: the record and the selection stay after another user's write, a pending edit blocks the refresh, and a page that lists nothing does nothing.